The parser sources are not formatted consistently with the formatting style the rest of the project follows. Pointer and reference declarators sit next to the type ("std::string& path", "void* into") instead of next to the name. Some long calls wrap at odd points, and short bodies and templates are laid out by hand. This makes reviews noisy and makes the next formatter run touch unrelated lines. Reformat the parser implementation, its header, the raw-data file and the COM wrapper to the project style. Behaviour, signatures and messages must not change.

The parser implementation uses one declarator style. Nearly every signature and local binding attaches the ampersand or asterisk to the type. That covers Trace, LogError, LogLine, OpenFile, LoadSourceFile, Read, BadBlock, DumpBadAtsBlock, the range-for over m_slots, and the ChannelSlot references in AddPoint and CommitPendingPoints. The two lambdas in ReadLogHeader do the same: failWith takes a "const char*" and read16 takes a "USHORT&". The header, the raw-data file and the COM wrapper have the same habit. The style I'm aligning to binds the symbol to the name, so every one of these flips to "type &name" or "type *name". That includes the bare catch type, which becomes "const std::bad_alloc &".

Line wrapping also drifts in two places in ReadDataRecord. The FailStep message for a short 32-bit float read is split across two lines, even though it fits within the column limit on one. The UpdateCrc16 call breaks in the wrong place: its first line carries the cast argument and runs long. I'll join the FailStep message onto one line. I'll break the UpdateCrc16 call after the data pointer, so the static_cast size, m_crc and false sit together on the continuation line. Both calls keep exactly the same arguments in the same order. The concatenated message text, "Fail to read 32bit float data. Read: " plus the count plus " bytes", stays byte-identical.

I'm letting the formatter decide everything rather than editing by hand. A partial hand pass tends to leave stragglers, and the next automatic run would then churn them again. The alternative the code half-suggests is to keep the left-bound style and configure the tool to match. I'm not taking it, because the project style is what the other sources should converge on. Flipping the configuration would just move the inconsistency elsewhere.

The same pass has to cover the sibling files, or the declarations and definitions end up formatted differently. In the header, the inline constructor is currently a single long line. It becomes a constructor with the initializer on its own line and an empty braced body. The deleted copy operations and the accessors get the new pointer placement. In the raw-data file, put64, get64, GetRawBinaryData, PutRawBinaryData and GetLogHeaderData change the same way. In the COM wrapper, the Guarded template collapses onto one line. The one-line destructor gets expanded into a normal braced body. OpenWith fits on one line now, and the reinterpret_cast spacing follows the pointer rule. None of this alters tokens other than whitespace.

The edge cases are about not changing meaning accidentally. String literals must not be reflowed, or adjacent-literal merging could shift the text. Here the message is one literal plus std::to_string plus another literal, and joining the lines leaves it intact. Macro bodies and any Windows-specific typedef usage should come out untouched. I'll skim the result for anything the formatter might reorder, such as include blocks, since sorting includes could change the build in rare cases. That still needs a look in the other files of the project.

For verification, the existing parser tests are what pins behaviour. Tests that open a log with a header, parse records, hit the short-float failure path and round-trip through GetRawBinaryData and PutRawBinaryData should pass without edits. That includes any test asserting the error-log text for the float read failure. A useful extra check is to confirm the compiled objects or the test outputs are identical before and after. Because the change is whitespace only, any test difference would mean the formatter touched something it shouldn't have.